When the editor runs in German, drill type names still appear in English wherever the editor names a drill by its type, including the "Drill <keyword>" fallback for an unknown keyword. These captions should follow the chosen interface language, and follow a language switch made while the editor is running, so that the German interface no longer has English gaps on its pages.

Today the table entries in kDrillTypes and kDrillSelectors hold their captions as objects that get turned into QStrings with toString(). DrillTypes() and DrillLayouts() copy those into static vectors the first time they are called. DrillTypeCaption returns the cached English caption, or concatenates "Drill " with the keyword. No text here goes through Qt's translator. Translating inside the static lambdas would not work either: they run once and would keep whatever language was active then, while the language can be switched in the settings.

My plan is to make the captions plain C strings, probably marked with QT_TRANSLATE_NOOP in the "DrillTables" context where the table is defined. That header still needs a look. The cached vectors keep the English text through QString::fromLatin1. DrillTypeCaption then translates at each call with QCoreApplication::translate("DrillTables", ...). The fallback becomes a translatable "Drill %1" with arg(keyword), so a translator can put the keyword where the grammar needs it.

Other users of the caption field have to change too. The unavailable-drill view now tests *type->caption instead of isEmpty() and translates in the same context. Any code that still calls toString() on a caption needs the same update. The German .ts file needs entries for the new source strings.

A test should check two things with German loaded. DrillTypeCaption should return the German text for a known keyword, and it should return a translated fallback for an unknown one. After switching back to English, the captions should be English again.